The console writes text with its own rules. A bell draws nothing. A backspace steps back one column, but never past column 0. A line feed moves down, or scrolls at the last row. A carriage return goes to column 0. A printable byte is drawn and advances the cursor, wrapping at the last column. The terminal front end that mirrors the console's output has no way to apply those same rules, so its idea of the cursor can drift from the console's. I want the console to expose its per-byte cursor behaviour so a front end can follow it exactly, with no change to what the console itself does.

Today PutChar handles each control byte inline, mutating M.cursorColumn and M.cursorRow directly. Line feeds go through a LineFeed helper that calls detail::ScrollUp when the cursor is already on row kTextRows - 1. A printable byte is stored into the visible page with M.textAttr and then advances the column, wrapping to column 0 plus a line feed at kTextColumns. All of this is tied to the console's globals and video memory, so anything else that wants to track the cursor would have to re-implement the switch and could easily diverge, for example on backspace at column 0 or on a wrap at the bottom-right cell.

I'll pull the rules out into a pure function, StepChar(c, column, row), returning a CharStep with a draws flag, a scrolls flag and the resulting column and row. PutChar then becomes a thin applier. If draws is set, it writes the glyph at the old cursor position. If scrolls is set, it calls ScrollUp. Then it stores the new cursor. The order matters: the glyph goes at the pre-step position before any scroll, which matches what the old code did when a character in the last cell wrapped and scrolled. I'm choosing a pure function over exposing LineFeed or the globals because a front end has its own grid and must not touch the console's state. Alongside, the terminal's kColumns and kRows should come from platform::kTextColumns and kTextRows rather than repeating 80 and 25, so both sides share one size.

Tests should pin down a few cases. Bell changes nothing. Backspace at column 0 stays at 0. A line feed on the last row scrolls without moving the row. Carriage return resets the column. A printable byte at the last column wraps to column 0 of the next row, and at the bottom-right cell it draws, scrolls and lands on column 0 of the last row.